When run-length coded BMP data is damaged, the expander quietly gives back a picture with nothing to say what went wrong. Codes that stop partway, or a literal run that is cut off, leave the rest of the picture as colour 0. Runs that reach past the right edge lose pixels. No caller can tell that the picture is incomplete. Refusals are also generic, so "too large", "top-down" and "not run-length coded" cannot be told apart. The expander should keep decoding damaged data as far as it goes, report what was lost, and give each refusal a distinct kind. The tests should check both.

Today the RunLengthDecoder's run loop simply returns when it cannot read the next code pair, when a delta escape lacks its two bytes, or when putAbsolute fails. The caller gets the same result as for a clean end-of-bitmap code. In put, pixels past the width are skipped without a record. In putRepeated, the eight-bit path clips the memset to the width and moves on. ExpandRunLengthDib returns a plain failure with one message for every refusal. The damage happens, but nothing records it.

I still want the expander to hand back a picture in these cases, because a partly decoded image is more useful than none. So the damage should not become an error. ExpandRunLengthDib gets an optional Warning out-parameter, and the decoder keeps two facts. The first is endedAtRow_, which endEarly sets to the current row whenever the codes run out. The second is droppedPixels_, which put sets when x_ is at or past the width, and which the eight-bit putRepeated path sets when x_ plus count exceeds the width. A damage() method turns these into a warning. Running out of codes is CutShort, and the message gives the row, the height, and the fact that the rest is colour 0. Dropped pixels are Malformed. Ending early is reported first, because it loses more of the picture. When both are false the warning is empty. A pointer that defaults to null keeps existing callers unchanged. Making a warning a separate kind of return would force every call site to unpack it.

There is one edge case to keep out of the warning. The loop stops once y_ reaches height_, so codes that fill every row and simply lack the end-of-bitmap code must not be called short. Those codes finish the last row with an end-of-line, the loop exits on its condition, and endEarly is never called, which is the behaviour I want. The opposite case is codes that stop inside the first row, which must warn CutShort. A literal run whose count says four but which has only one byte behind it also ends in putAbsolute failing. That should be CutShort as well, not Malformed. A run of six across a picture four pixels wide must give Malformed.

Refusals get error kinds. Top-down or non-RLE input is Malformed, and an expansion that would be too big is OverLimit. This follows the same scheme the BMP reader is moving to with fail(ErrorKind, ...). The header constants are now named DIB_COMPRESSION_* and readDibHeader and DibRowStride can be reached without the bmp:: qualifier, so the test file has to be updated to match.

In writeExpandedHeader I am also replacing the hand-written putU32/putU16 offsets with a DibHeader filled in and passed to writeDibInfoHeader. That keeps the layout in one place. The expanded-header test still checks size 40, bit count 8, compression none, colours used 0 and image size, so it will catch a mistake there.

The tests need a table-driven case for warnings, using an eight-bit, four-by-two picture. A whole stream and one missing its end-of-bitmap code give no warning. Codes ending in the first row and a short literal run give CutShort. An over-wide run gives Malformed. Every case must still return ok. The refusal test becomes a table too, checking the error kind for top-down, too large, and a plain uncompressed DIB cut from a made-up file.